The file layer reports failures through separate error types: one for reading, with its own problem enumeration, one for writing, and a third for walks that each caller has to catch and rewrap. Callers that want to know whether a file operation failed must catch several types, and the same condition gets named differently depending on which path reached it. I want a single error type for the whole layer that still carries the path, a readable reason and a problem kind. It should also say whether reading or writing was under way. The tests for the private-folder and copy code have to follow.

Today these tests expect `platform::FileWriteError` wherever writing goes wrong. That covers a `PrivateFolder` whose parent is missing, `platform::createNewFile` meeting an existing name or a dangling link, and `copyRegularFile` hitting a name that is already taken, a fifo, a folder or a full disk. It also covers a folder swapped for a link under `PrivateFolder`, and a link inside a held `FolderHandle`. The reading tests elsewhere catch `FileReadError` and compare `ReadProblem` values. Inside the library, a `WalkError` from `FolderHandle` is caught at each site and turned into a `FileWriteError`, using either `detailFor` or `whereAndWhy`. That repeated translation is the real cost: every caller has to remember it.

I am folding all of this into one `FileError`. It has a `FileProblem` kind, and the old `Unreadable` case becomes `Failed`, since it now covers writing as well. It also records whether the failing operation was reading or writing. Write sites use a `FileError::writing(location, reason)` factory. A walk that fails while serving a write is retold with `toldAbout(target, Told::AsWrite)`, or `PrivateFolder` passes `Told::AsWrite` straight into the `FolderHandle` constructor. I could keep `FileWriteError` as an alias to spare the tests, but then the code would have two names for one thing and the split would creep back. Renaming at every catch site is cleaner.

In this test file the change is mostly mechanical: every `FileWriteError` becomes `FileError`, in `EXPECT_THROW` and in `catch` clauses alike. The part that needs care is what the tests read off the error. The fifo and folder cases for `copyRegularFile` expect `e.path()` to be the source name. The full-disk case expects the folder's absolute path and a reason containing "not enough free space". The `FolderHandle` link test expects `parent.locationOf(name)`. The swapped-folder test only prints `e.what()`. So `path()`, `reason()` and `what()` must keep exactly their current meanings on the unified type. I leave those expectations untouched so they pin that down.

`platform::createNewFile` is leaving the library. It was a thin wrapper: resolve the path with `FolderHandle::forFile` under `Check::LinksOnly` and `NameLink::Refuse`, rewrap any walk failure, then create the file in the held folder. Probably only these tests call it. Since a walk failure should now already arrive as a `FileError`, the wrapper has nothing left to translate. So I am giving the test a small local `createNewFile` that calls `forFile` the same way and returns `held.folder->createFile(held.name, path)`. The test keeps its shape and its name-based call. Whether any other caller still uses the library function needs a look before I drop it.

Some edge cases need to keep holding through the local helper. The existing file must keep its "old" contents, and the dangling link must not create its target. Both now rely on `NameLink::Refuse` and on `createFile` refusing an existing name, with no library wrapper in between. The umask loop over 022 and 077 also goes through the helper now. It still has to show that new files follow the umask, because the helper adds no mode handling of its own.

What the tests should pin down is this: each failure surfaces as the one type and carries the path the user would recognise, and the write-side cases still read as writes. For the missing-parent constructor, the throw must now come straight from the `FolderHandle` built in the member initialiser. The old path went through a try/catch in the body, so this test is what confirms the error keeps its type.